At the start of the opponent's turn, the referee computes the terms for taking the discard pile whenever the pile is non-empty, even when the pile may not be taken. The terms should be computed only for a pile that may actually be taken. Otherwise the recorded meld minimum should be the side's plain initial minimum, so later checks do not apply take terms that cannot arise.

In StartTurn I set minimum_ from InitialMeldMinimum(s.opponentTotal). Then terms_ becomes TermsOfTake(s, kOpponent, minimum_) whenever discardPile is non-empty, and an empty TakeTerms otherwise. mayTakeWholePile_ comes from CanTakePile afterwards and does not feed into terms_. So a non-empty pile that the opponent is barred from taking still gets take terms. When the pile is empty, the default TakeTerms carries a minimum that probably does not match minimum_. A break made some other way (taking something else) should be held to the side's own minimum.

So I compute mayTakeWholePile_ first and derive terms_ from it. If the pile may be taken, I use TermsOfTake. If not, I use TakeTerms with .minimum set to minimum_. I prefer gating on mayTakeWholePile_ over the old emptiness check because that flag answers exactly whether a take can happen, and it presumably covers the empty pile too, though CanTakePile still needs a look to confirm that. Tests should cover three cases: a non-empty pile that cannot be taken must give terms equal to the plain minimum; an empty pile must give the same; a takeable pile must still give TermsOfTake's result.